A production job file fixes almost everything about a run, but a locked job can still be closed or edited, and its counters reset, by anyone at the station. Runs also need not record who operated them. Jobs should be able to carry an engineer's PIN that is asked before those actions. They should also be able to demand that every run names its operator. The job's target should count good chips rather than chips done.

Today ProductionJob holds the chip record, image, range, steps, serial rule, expected checksums, a note, the locked flag and an optional target. The target is described as the count a run does when given no count. Nothing in the job lets an engineer protect a locked job, and nothing asks for an operator. I want to add an optional EngineerPin, stored as iterations, salt and PBKDF2 hash rather than the PIN itself. I also want an operatorRequired flag that defaults to false, so old job files load unchanged. The target's comment changes to say it counts good chips.

The header also needs to include EngineerPin.h. JobChoices and makeJob need to carry both fields. JobFile needs to read and write "engineer_pin" and "operator_required". Reading should refuse an unknown algorithm or a malformed salt or hash, and writing should omit the fields when they are absent. Tests should pin down a save-and-load round trip with and without a PIN, rejection of a bad algorithm or bad hex, and that matches() accepts the right PIN and rejects a wrong one.